When the extract code looks for the select's own clauses and separators in a user's SQL, it understands only single-quoted strings and parentheses. A keyword inside a comment or a double-quoted name is taken as a real clause. An apostrophe or parenthesis inside a comment throws off everything after it. The search should skip strings, quoted names, comments and parenthesised parts, so queries with these are rewritten correctly.

Today `noTopo` walks `sql` one character at a time. It flips a flag on every `'`, counts `(` and `)` outside that flag, and keeps a regex match only when its start sits at level zero. It has no idea about `--` or block comments, or about double-quoted identifiers. So a word like ORDER or FROM in a comment or a quoted column name passes as top level. A stray apostrophe or parenthesis in a comment also corrupts the level of every later character. The server-order code already tokenizes SQL with depth and quoting, so I'll rely on that instead of patching a second hand-made scanner. It will expose the set of token starts at depth 0 that are not quoted names and do not begin with `'`. `noTopo` then keeps a match only if its captured start is in that set, and the `<vector>` include goes away.

One behaviour shifts. A match now counts only if it begins exactly where a token begins, not anywhere at level zero. The patterns passed to `noTopo` probably start at a word or sign, but I'll check each caller. I also need to confirm the tokenizer drops comments and how it assigns depth to the parenthesis token itself. Tests should cover a keyword inside a comment, inside a double-quoted name, and inside a string. They should also check that a `)` or `'` in a comment leaves later clauses detected, and that clauses inside subqueries are still ignored.